The tests that pin down what the backup windows say cover the two menus, the backup window, the restore list and the two tick lists, but they skip the window that pulls back the last reports that were run. If that window's title, its instruction line or its cancel button drifts, nothing catches it. The same text checks should cover that window: its caption, the hint telling users to double-click the report they want, and the Cancel button's text with its access key.

The test file keeps a map of window makers keyed by name (frestore, fdeletebackups, fbringbackbackups and others). A parameterised suite walks TextRow entries, each naming a window, a control (or none for the window caption), what kind of text to read, an index and the expected string. The fixture seeds a fake server with the backup listing, the disk space file and an archive. The reports window is not among the makers at all, so none of its text is checked.

I want to add the Reports window to the makers map, with an include for menu/Reports.h, and add three rows. The caption is "Pull Back Last Reports Ran", Label1 reads "Double click on the report you want to view", and cmdcancel reads "&Cancel". The ampersand matters because it pins the access key, just as the row for fbringbackbackups's cancel button does. The header comment that lists the covered windows needs to mention the reports list as well.

The window probably reads a reports listing from the server when it opens. I think that listing is called reports.txt, but I still need to check that name and where it sits in the window's code. If the file is missing, building the window could fail or show an error box before the text can be read, so the fixture should seed that file with one plausible entry. That is also why I am adding the window to the existing suite instead of writing a separate test. The destructor already resets g_BackupReportsMode. I should check whether Reports depends on that flag, but I will not set it here, since only static text is being asserted.